Several test and report sources each carry their own small hex-formatting helper. They are all called Hex, but their outputs differ: some add a "0x" prefix and some do not, and one always pads to eight digits. Anyone reading a call site has to check which local version it reaches, and two same-named helpers with different output can clash or get mixed up. I want one shared way to format hex in the harness, used the same way everywhere. Every existing string must stay byte-for-byte identical, especially the decoded bus-trace write lines that tests compare against.

This header decodes the simulator's bus trace into the writes FindUartBase made. It defines an inline Hex(Value, Digits) that calls snprintf with "%0*X", giving zero-padded uppercase hex with no prefix. ConfigWrite uses it to build "cfg BB:DD.F +RRR = VALUE", with the value width set to Size * 2. UartRegisterWrite uses it for "io"/"mem" lines, with 4 or 8 address digits depending on UseMmio. The Writes loop uses it for port-out and memory-write events. Other sources define their own Hex: one in the agreement code always prints "0x%08X", and one in the board report prints "0x%0*X" with a width. Because this header's inline version and the report's version have the same signature but differ in the prefix, that is probably a real collision risk, not just duplication. It is confusing in any case.

I want a shared header, HexField.h, with two names that say what they do. HexDigits gives bare padded digits, which is what every call here needs. HexField gives the "0x"-prefixed form that the report, agreement and image-map code want. I considered keeping one function with a prefix flag, but two names read more clearly at call sites. They also let the TerminalView escape drop its substr(2) trick, and let ImageMap express "+0x%X" as a prefixed field with a minimum width of 1.

In this file the swap is mechanical. Every Hex(...) becomes HexDigits(...) with the same width, and <cstdio> goes away because nothing here formats directly any more. HexDigits has to keep the snprintf behaviour: uppercase, zero-padded to at least the given width, and never truncated when the value is wider. For example, a register above 0xFFF still prints all of its digits. Other files need their own Hex helpers removed and the new include added, which is handled alongside this.

A test should pin the exact decoded strings. It should cover a configuration write at each access size (1, 2 and 4 bytes, giving 2, 4 and 8 digits), an I/O port write with a 4-digit address, and a memory write with an 8-digit address, and check that both UseMmio forms of UartRegisterWrite are unchanged. The existing trace-comparison tests probably already cover most of this, but they need to pass without any change to their expected text.